A stopped direct road that is rerun is compared with its record option by option, not with what the run actually does. A replacing road takes its spoke's name, account, size and subnets, and its transit gateway and domain, from the old spoke, yet a rerun naming those real values is refused, and the message shows "ignored" or "none". Reruns should be compared with what the run uses, with values quoted. A road that cannot go on should point only to rollback. An unreadable or out-of-order record should name the way out. Today the guidance misleads operators at the worst moment.

Today a rerun of a stopped road checks each option given against the value in its record. The expectations the test holds now show the result. A replacing road given --spoke-gw-name records it as "ignored". A greenfield-style rerun of that road lists --account-name acct, --spoke-gw-size t3.small and the subnets as "recorded: none". Values appear unquoted. So an operator who passes the spoke's real name, account or transit gateway is refused, even though the run would deploy exactly those. The message also never says what the road will use. An empty value only counts as left out in the one case the old test covers, --network-domain "".

What I want is for the comparison to work on the effective value: the record's option where the mode uses it, otherwise the plan's value taken from the old spoke. The rerun should be refused only when a given value differs from that. The refusal names both the recorded value and what the road uses, for example recorded "blue", the road uses "spoke1", with every text value quoted. I also want the first run of a replacing road to say up front which given spoke options it does not use. Then "blue" and "other" surprise no one later. Giving them again, "blue"/"other", must still go on, because the comparison treats them as unused, not as a difference. Empty text options, --transit-gw "" among them, count as left out. I would rather compare with the plan than drop the check for unused options, because a wrong --transit-gw must still stop the rerun.

In the test I restructure the loop so that the first rerun of each case, and each rerun after one that goes on, gets a freshly stopped road first. Such a rerun finishes the road, so the next rerun needs a new seed, a new fault and a new first run. After each rerun that goes on, I check what was deployed. The spoke is "spoke1" or "green", its account is "acct", and its transit gateway is "transit1" for the replacing road and empty for greenfield. That needs gatewayNamed earlier in the file, so I move it up above its first use. The expectations in the recorded-options test also change to the quoted form.

A separate case: a road stopped after its NAT gateways are deleted but before its spoke exists cannot go on. If create_spoke_gw is refused, the stopped run's last line should end "; run rollback to undo what was done". A rerun, whether with the same options or another --transit-gw, should end "; run rollback to undo it". It must never say "rerun the road", and it must change nothing. Rollback afterwards must succeed, with no route left off its own address.

The hand-edited record test gains two cases. In the first, the record's first two phases are removed and the rest stay in order. That must be caught as 'nat_gateways_deleted' without the first phase 'temporaries' before it. A pure order check would miss it. In the second, road.json is a folder, so it "cannot be read". The test's edit becomes optional: without one, the file is removed and a directory takes its place. Every such error should say the backups are intact and that rollback can undo the road once the record is moved aside.

The program's side probably needs a plan-derived view of the effective options, the first-run notice and the new rerun refusal wording. It also needs a phase check that requires the first phase, and read-error handling on the record path. Those still need a look where the road loads its record.